Several source files each define their own small private helper for measuring the length of a wide string, and some also define one for copying it. The copies differ quietly: some tolerate a null pointer and some do not, and some return int while others return DWORD. The preview painting code for watermark and density previews has one of these copies. All of them should use one shared, consistent wide-string length routine. That removes the duplication and the mismatched null handling.

In this file, Length walks a WCHAR string until the terminator and returns an int. It does not check for null. PaintWatermarkPreview uses it to pass the character count to TextOutW, and PaintDensityPreview uses it to compute n. Other translation units carry near-identical helpers in anonymous namespaces. Two check `s &&`, one checks `if (s)`, and one checks nothing at all. One of those files also has its own Copy. That scattering is the problem I want to fix.

I'll include base/wide_text.h and call WideLength, then delete the local helper. WideLength probably returns size_t, because the callers cast it. So here I wrap it in static_cast<int> where an int is expected, which keeps the types at TextOutW and n as they are. Writing a new common helper only for the preview code would leave the duplication in place, so the shared header is the better choice. The same change goes into the other files that defined Length or Copy. Those get WideLength and CopyWide, with DWORD casts where their callers need DWORD.

In the preview paths, text has already gone through MeasureText before its length is taken, so a null pointer isn't really expected there. I still need to confirm that WideLength returns 0 for null, because the old helper in the second file relied on that behaviour. A test should check that WideLength counts characters up to the terminator, returns 0 for an empty string, and handles null the way the null-checking callers expect. It should also check that TextOutW in the watermark preview still receives the full character count.